The program spends time on every message its loops pump just finding which dialog a window belongs to. Under Wine, each such lookup goes to the server, and the clock's timer alone pumps messages five times a second, so the cost adds up while the program sits idle. Dialogs should still receive every message meant for them, including the ones that arrive before WM_INITDIALOG, and should stop receiving them once their window is destroyed. The goal is to make that per-message lookup cheap, since it runs constantly and the user never sees it.

Today the dialog code links a window to its Dialog object through a window property. DialogProc calls SetPropA under kDialogProp the first time it sees the hwnd, and dialogOf reads it back with GetPropA. Both the destructor and the WM_NCDESTROY branch remove it with RemovePropA. A property is a system call, and under Wine that means a trip to the server, on every message routed through dialogOf. With a timer firing five times a second, the clock keeps those trips going all the time.

I want the mapping to live in the process instead. I'll keep a function-local static vector of (HWND, Dialog*) pairs, because a function-local static avoids any question of static initialisation order. dialogOf becomes a linear search of that vector, and a small forget helper erases the entry for a given hwnd. An unordered_map would also work, but only a handful of dialogs are ever open at once, so scanning a short vector is cheaper and simpler. The `creating` pointer stays as it is for messages that arrive during CreateDialogParam, before the hwnd is recorded. The entry is added at the point where self->hwnd_ is first set, and it is removed in both places where the property used to be removed. If the window is destroyed normally, WM_NCDESTROY forgets it. If the object dies first, the destructor forgets it before calling DestroyWindow, so nothing looks up a dead object. Forgetting an hwnd that was never recorded simply does nothing. Everything here runs on the UI thread, so the vector needs no locking.

A test should check that a dialog opened and closed repeatedly still gets its messages and that no stale entry is left behind. That case is worth checking because a reused HWND value must not resolve to a freed Dialog. A test should also check that WM_SETFONT still reaches the object during creation.